Some lines in the options screen tests run past the column limit the rest of the test code keeps to. These include the wait for the main menu and the calls that write the read-back pictures. The sibling test files for the treasury and the language selection screens are being brought into line as well. This file should match them, so that the formatter reports nothing and later edits do not drag unrelated reflowing into their diffs. Behaviour must not change.

Three statements in this options test file overrun the line width. One is the `WaitForMainMenu` helper, which passes a lambda and the description "the main menu" to `game->RunUntil` on a single line. The other two are the `GameHarness::WritePicture` calls inside `EXPECT_TRUE`. They write "options_read_back" and "options_music_off_read_back" with the width, height and picture. The treasury and language selection tests are being wrapped to a narrower limit, so this file would stand out as the one left unformatted.

I wrap each statement the way the formatter would, not by hand in some other style. That keeps a second formatter run from undoing my choices, and the wrapping stays consistent with the other files. For `RunUntil`, the description string moves to a continuation line aligned under the lambda. For the first picture call, the whole `WritePicture` call fits on its own continuation line after `EXPECT_TRUE(`, so it breaks there. The second is longer, so it breaks inside the argument list and aligns `height, musicOff` under the first argument.

Nothing semantic moves. The arguments, their order, the expected colours such as 0x1EA028u and 0xC8B414u, and the picture names all stay as they are. No new test is needed. The existing options tests should pass unchanged and write the same picture files, and running the formatter in check mode over the file should come out clean.